When the tracker runs backward in time, the time until the first particle decay is still computed as if particles could decay. Tracing backward, a particle's remaining lifetime grows, so none decays. The step-limiting time should be unlimited (+inf) in backward tracking, so step sizes are not needlessly cut.

Right now `time_to_first_decay` loops over every valid particle that exists at `t` and has a finite `lifetime`. For each one it computes the lab-frame flight time `lifetime * E / mass`. It keeps the smallest value that does not exceed the particle's remaining existence, and for that it uses `t - p.t0` when `backward` is set. That treats a backward trace like a forward one with the end swapped for the start. But going back in time a particle's lifetime grows, not shrinks, so no decay ever happens backward. The function can still return a finite time and limit steps for nothing.

The fix is to return `inf` right away when `backward` is set, and drop the backward branch from the `exists` calculation. I prefer this over fixing the `exists` expression, because no remaining-time value makes sense backward. The header comment needs updating to match. Callers that read a finite value as "decay ahead" probably need no change, but that is worth a check. A test should check that backward tracking returns +inf even when a short-lived particle is present. It should also check that forward results are unchanged, still counting only decays before `t1`.